Every game currently pays for the movie player's FFmpeg libraries, even when it never shows a movie. The video code calls libavcodec, libavformat, libswscale and libswresample directly, so those libraries are mapped into the process at startup. The wanted behaviour is that FFmpeg is brought in only when the first movie is opened, and never before. If it cannot be brought in, opening the movie should fail with the ordinary video load error instead of the program failing to start. Games without movies then start lighter and do not depend on FFmpeg being present. The run report should show whether the movie libraries got mapped.

Right now the demuxer and the player call FFmpeg by linking to it: the file pulls in the libavcodec, libavformat, libavutil, libswresample and libswscale headers inside an extern "C" block and calls functions such as avformat_open_input, avcodec_send_packet, sws_scale and swr_convert by name. That makes the dynamic loader map every one of those libraries as soon as the executable starts, whether a movie ever plays or not. It also means a machine without FFmpeg cannot run the game at all, even one that has no movies.

To defer the loading, every FFmpeg call in this file has to go through something resolved at run time. I plan to add a small header, video/ffmpeg.h, with a table of function pointers reached through ff() and filled by ffmpeg_load(). Each call site then becomes ff().name(...) with the same arguments. The header still has to supply the FFmpeg types and macros the code relies on, such as AVFormatContext, AV_NOPTS_VALUE, AVSEEK_FLAG_BYTE, AV_CHANNEL_LAYOUT_STEREO and AVERROR, because those are only compile-time definitions and link nothing in. I keep the member names the same as the FFmpeg functions so the code stays easy to read. I considered hiding the calls behind higher-level wrappers, but that would change the demuxer's logic for no gain. The only goal is to change when the libraries load.

The single entry point into FFmpeg is Player::open_range, since open_file probably goes through it too. I call ffmpeg_load() there before building the Demuxer. If it fails, open_range returns nullptr with "Video : Load \n", the message the demuxer already uses for unplayable files, so callers handle it the same way. One detail matters on that path: the range's file descriptor is owned by the Demuxer, whose destructor closes it. With no Demuxer built, I have to call KivFileClose myself when range.fd >= 0, or the descriptor leaks. The Demuxer destructor itself must keep calling ff() functions even on partially opened objects. That is fine, because a Demuxer only exists after ffmpeg_load succeeded.

Call sites run on the decode path and sometimes in tight loops (decode_step, decode_all, scan_tail). So ff() should just return a reference to an already filled table, with no load check on each call. The loader should be idempotent and remember whether it failed, so later movies do not try to load again. It probably also needs to be thread-safe if open can happen off the main thread. I still need to check that. The build files also have to stop linking the FFmpeg libraries directly, or none of this changes what gets mapped at startup.

The observable result needs a test. In the automation report writer I will read /proc/self/maps and print "movie_libraries 1" or "0" depending on whether "/libavcodec.so" appears. That uses an ifstream read through istreambuf_iterator, so <iterator> gets included there. A plain game run should report 0, since no movie was played. The movie test should emit a report after quitting and expect 1, since FFmpeg came with the first movie.

Those two checks pin down the two halves: nothing is mapped before a movie, and something is mapped once one plays. The existing movie tests, which compare captured colours at given frames, check that the decode path behaves the same through the pointer table. A failure test, with FFmpeg missing and the movie rejected cleanly, would be good too, but it is harder to arrange. I will see whether the loader can be pointed at a bad name for tests.